Reading a whole run of bytes from an in-memory file at a given offset goes through the general seek-and-read path. That costs more than it should now that in-memory result tables are read back in large volumes. Full in-range reads should be fast, with the same position and data as before.

Today TMemoryFile::ReadAtFromMemory only forwards to ReadAt and checks that the full count came back. The in-memory database's result files are about to take their slots in runs written straight into the file. That makes these reads a hot path, and going through ReadAt's general seek-and-read for every one is waste. I want the common case done in a single TFileAccess hold: find the handle, check that the whole range lies within size_, copy out of the chunks with CopyOut, and leave the handle's Position at offset + count, as a complete ReadAt would.

Anything that would not be a full read returns false before any copy or Position change. That covers a nonpositive count, a negative offset, an unknown handle, and a range past the end. As the comment says, such reads are left to ReadAt. I write the bound as offset > size_ first, then count > size_ - offset, so the sum cannot overflow. Tests should cover a read ending exactly at size_, one byte past it, Position after success, a negative offset, and an unknown handle.